The pad layer decides too much. It turns each button into a fixed keyboard key and each direction into an arrow key one at a time. Which button does what is therefore baked in below the game. I want the pads to report only which buttons were pressed, by where they sit, and which of the four directions are held. The game then decides what each one means, as it already does for keys.

Today Gamepads looks buttons up in a table of Qt keys and calls padKeyPressed. For directions, reportHeld sends padControl for each arrow whose state changed. ControlKeys::padControl takes an arrow key and a held flag and returns whether it took the key, so a non-arrow such as Key_F2 is refused. Once the listener gets padsRead with the pressed PadButton places and a PadDirections array each poll, there is no arrow key left to pass. The natural input to ControlKeys is then the whole held set, and padHold can take it directly. ControlKeys already tracks which source holds each control, so it can compare the new set with the last one it got from the pads. An empty set lets go of everything the pads hold. The array order is left, up, right, down, the same as the old arrows table. The refusal of a non-arrow key no longer applies, because the type cannot carry one, so that assertion goes.

The tests must still show two things. A control held by both a key and the pad stays held until both let go, in either order, with the key side still going through the release grace. Losing the keyboard drops the keys but not a direction the pad holds. The implementer of GamepadListener, probably the main window, still needs a look: it has to map pressed places to commands and feed the held set to padHold.